Every UI node pays for accessibility storage (label, value, and so on) inline, even though most nodes never set any of it, which bloats each node and slows building view trees. Nodes should carry accessibility data only when it is actually set, while call sites keep working.

Right now `ui::Node` keeps its `a11y` data as a plain inline member, so call sites like the styling lambda in `slotButton` and the paste label in `SuggestionBar::slots` write `styled.a11y.label` and `label.a11y.value` directly. Since every node in the tree carries that struct whether or not it has a spoken label, the per-node footprint grows with each accessibility field. I want `a11y` to become a pointer-like holder that is allocated lazily, probably one whose `operator->` creates the storage on first write, so nodes that never touch accessibility pay only for an empty handle.

That changes member access at every writer from `.` to `->`, which is what these two sites need. I need to look at the holder's copy semantics: nodes are moved and copied through modifiers like `framed`, `offset` and `padding`, and the accessibility data must survive those, and a copied node must not share mutable state with its original. Readers elsewhere in the project need a non-allocating check for "is anything set". A test should pin that a node with no accessibility writes has no storage, and that the paste button still exposes its label and value after the modifier chain.